Capture, run as aster3 --demo PATH --capture OUT, has a few silent failure modes. A demo with script or resource errors still renders all its frames. A video whose music cannot be read comes out without sound and nothing reports it. A PNG folder that still holds an earlier capture's frames gets new frames mixed in with the stale ones. The capture should stop at the first demo error under --strict. It should refuse a soundless video unless --no-audio asks for one. It should refuse a folder with old frames in it unless --overwrite asks for them to be removed first.

Today RunCapture loads the demo, works out the span and the frame range, and refuses only in one case: a shard whose music cannot be read. After that it fills the sound whenever music is non-empty and starts the sink. RenderFrames then loops over the frames and never checks whether the demo has reported an error along the way. Three things follow. A bad demo still renders to the end. A whole-span video whose music file is missing gets no sound without any warning. A PNG folder can end up holding frames from two different captures. For the first, main enables strict mode with StrictStop::WhenAsked for captures. I check StrictFailure() at two points: once right after LoadCaptureDemo, and once per frame after the frame is queued. In the loop I call progress.Abandon() before returning Fail, so the progress line is closed out cleanly.

For sound, the check uses demo.MusicName() rather than MusicPath(). The reason is that the path is probably empty when the file could not be found, while the name records what demo.lua asked for. I fail when the output is a video, the music is empty, a name is given and --no-audio is not set. When noAudio is set I also skip SpanSound, so the video has no audio even if the music can be read. The PartRecord still gets !music.empty(), which I leave alone.

For stale frames, ClearOldFrames runs only when the output is a folder and shards == 0. The shards of one capture write into the same folder, and a farm reruns a failed shard over its own frames, so a shard must not refuse or delete frames that belong to its siblings. Tests should pin down the following:
- The --strict message is returned both at load and in the middle of the render.
- A video with unreadable music is refused without --no-audio and succeeds with it.
- A folder holding numbered frames is refused without --overwrite, has them removed with it, keeps non-frame files either way, and is left untouched when a shard runs.